The search result dialog lists the titles a search found, but there is no way to print that list. Staff (and possibly readers at a public terminal) want a "print list" button next to the existing buttons. It should use the list layouts defined for title lists, including the copies of each title. It should print either the whole result or only the selected rows, in the order shown. A configuration setting decides whether anyone may print or only lenders and admins after a login. When readers print publicly, the output must go to a printer, never to a file.

Today VMSearchResultDlg has a list-fields button, a location button, a cancel button and a help button. OnCommand dispatches only those. m_MoveButtons holds entries for the first two buttons so they move with the dialog's layout. The model behind m_lstTitles gives a row count and an ItemData per row, which I take to be the title id. There is nothing that hands those rows to the print engine, so the gap is one missing feature rather than a bug.

I want to add a kPrintButton labelled "Liste drucken.." beside the location button, with a tooltip. It gets the next m_MoveButtons slot so it moves like its neighbours. OnPrintList starts by handling an empty result with a beep and an early return, since there is nothing to print. While the print flow runs, m_dwLastUse is zeroed so the dialog's idle timeout doesn't close it under a modal. Every exit path after that resets it to NowMs(), including the path where the login is cancelled. Access is gated by g_pConfigSet->m_Run_SResPrintPublic. When that flag is off, a VMLoginDlg restricted to ROLE_LENDER | ROLE_ADMIN must return IDOK first. When it is on, the same flag also means a reader may be at the terminal, so I call PrintersOnly() on the run to suppress the PDF target.

For the actual printing I reuse ListPrintRun rather than driving PrintJob directly. The run is built for list type 3, which is probably the title-list layout kind. ListPrintRun already owns the layout picker, the printer choice and the progress dialog, so reusing it keeps the behaviour the same as other list prints. After Start() succeeds, I either take all rows or the selected rows. The selected rows come back from selectedRows() in selection order, so I sort them to print in display order. I open the progress with the row count and emit the page's own elements once. Then I append one entry per title, built by SearchResultTitleScript. That is a new helper in the catalogue code, so its script-writing lives outside the dialog and can be tested on its own.

One subtlety is the copies. The dialog's m_pInvs is tied to the currently shown title's copies and feeds the details pane. If the script builder iterated through m_pInvs, printing would leave the pane pointing at the last printed title. So I construct a fresh Invs on g_pDatabase just for the print. The builder also needs HasDetailList() and DetailOrder() from the run, so it writes copy rows only when the chosen layout has a detail list, and in that layout's order.

The includes follow from this: the script helper, Database, JobScriptRunner for kOpEmit, ListPrintRun, VMLoginDlg, QPushButton for setToolTip on the returned button, and <vector>. I still need to confirm that AddButton returns the button pointer, and that CodeEntry is really needed here.

A screenshot test should pin the flow down. It searches for a title, presses kPrintButton, and accepts the login. Then it checks that the print-list dialog opens with focus on its layout list, and that the setup button offers a fake printer. Behaviour tests should also cover several points. The selected-rows path should print in sorted order. Public mode should offer no PDF target and skip the login. An empty list should beep without opening anything.